When the app runs from a terminal, the last log line, "terminating; status: …", reports the status after listening has already stopped. So it never shows the state the app was actually in when the user quit, and it leaves out any error the status card was showing. Separately, launching with no reachable display fails while Qt starts up, with nothing from the app to explain why. The goal is a final log line that tells the real end state, error included, and a clear account of an unreachable display.

Today `ThwackoApp::main` registers a `kApplicationWillTerminate` observer on the default `NotificationCenter` that logs `viewModel.statusMessage()`. A separate `aboutToQuit` connection posts that notification. The comment says the logger is registered after the view model's own observer on purpose, so it reports after listening has stopped. That means it logs the status the stop path set, not the one the user saw. It also ignores `errorMessage()`. I want to fold the logging into the `aboutToQuit` lambda itself: build the status, append "; error: …" when `errorMessage()` holds a value, log it, and only then post will-terminate. The ordering then comes from the code itself, not from the order in which observers were registered. This also lets me drop `terminationLog` and the `removeObserver` call after `exec()`. Since the view model now logs status and error changes on `lcStatus` as they happen, the stopping status still reaches the terminal. The final line only has to report the state before the stop.

For the display, the problem happens while `QApplication` is being constructed, so the guard has to exist before that and be gone right after. A scoped block won't work because `app` must outlive it. So I hold the guard in a `std::optional` built `std::in_place` and `reset()` it once `app` exists. I still need to check how the guard in `DisplayCheck.h` turns Qt's start-up failure into a readable message and exit, and make sure it doesn't stay active for the rest of the run.

For tests, the terminating line should show the status from before the stop, with the error when there is one and without it when there isn't. Launching with an unreachable display should end with an understandable message, not a bare Qt failure. The Xvfb-driven real-run setup is probably the right place to check both.